When SDL fails to start because there is no display, for example when BRIXEL is run outside a desktop session, the player sees only SDL's terse error. The message should say plainly that there is no display and that BRIXEL must be started in a desktop session. If the player chose a video driver themselves, SDL's own message is enough.

Today, when SDL_Init(SDL_INIT_VIDEO) fails, start_programu prints "Couldn't initialize SDL:" followed by SDL_GetError(), frees the sounds, stops image decoding and returns 1. Under classic SDL 1.2 or sdl12-compat over SDL 2 there is probably an off-screen driver to fall back on. When the SDL 2 underneath is sdl2-compat over SDL 3, which the other code now detects, there is no such driver, so with no display the start simply fails. SDL's wording in that case does not tell the player what to do.

I check SDL_VIDEODRIVER. If it is set and not empty, the player picked the driver, and SDL's own words about that driver are the most useful thing to show, so I print them unchanged. Otherwise the likely cause is the missing display. I say that, still quote SDL's error inside the message, and tell the player to start BRIXEL in a desktop session. The cleanup and the return value of 1 stay the same. A test should check that an empty SDL_VIDEODRIVER counts the same as an unset one, and that an explicitly named driver gets SDL's plain message.